A command whose name is "." or ".." (in any percent-encoding) cannot be sent over the desk-ipc scheme. URI path normalisation removes such a segment before the command is read, so the call arrives wrong or empty. The page script needs a way to send any command name exactly as written.

Right now command_from_uri takes the decoded path of the scheme URI, strips one leading slash, and refuses an empty result. The path gets normalised on the way in, and a "." or ".." segment is removed whatever its encoding, so a command like ".." becomes an empty path and fails. Trying to escape around normalisation in the path would not help, because the decoded segment is still removed. The query is never normalised, so I'll have the page script put the command there and read the decoded query when the URI has one. The path form stays for callers that still use it. When a query is present, the path must be empty or exactly "/"; anything else, such as "/x?hello", is refused.

An empty query gives "Missing command". Decoding turns "+" into a literal plus, and "%00" becomes an embedded NUL that has to survive, which is probably why the reply path now passes text by length. The header comment needs to describe both forms. The tests should cover ".", "..", "%2E%2e", the plus and NUL case, a query with no slash after the host, an empty query, a query alongside a path, the old path cases, and the exact "Missing command" text.